zelk-split --join builds its joiner ahead of time from a new database's entries, and it gets them by merging the base sets at run time. It should use the new-database contents that ship with the tool, so the composition logic lives in one place.

Today `builtin::NewDatabaseEntries` walks `text::SetManifest()`. It puts each `SetRole::Base` set into a `text::ShippedSets`, runs `text::ComposeDictionary(sets, "")` and returns the entries. `Preparation::MadeAhead` in zelk-split calls it to seed the `Joiner`. The only other use I know of is a test assertion: it checks that a freshly opened database exports exactly these entries. So the tool redoes at run time a merge that a new database has already defined. This file also pulls in DictionaryComposition for that one purpose.

I'd rather embed the merged new-database TSV and parse it with `text::ParseDictionaryTsv`. The label "new-database.tsv" makes parse faults readable. Then I can delete `NewDatabaseEntries`, its header declaration and the composition include. The build still needs a look to make sure it produces that file and defines `ZELK_NEW_DATABASE`. The test comparing `ExportDictionary` with `NewDatabaseEntries` has to go. A replacement should probably pin that the embedded TSV parses to exactly what a new database exports.